Writing a generated HTML page turns the finished page text into a list of lines, one string per line, just to write it out again. On large pages this is wasted work. The file on disk should stay byte-for-byte identical: it ends at a zero byte, every line break becomes CR LF, and the last line ends with one.

At the end of TovHTML::WritePage, the page has been through the template replacements, the collapse of doubled CR LF and the variable substitution. It then goes to SplitLines, and the result goes to WriteTextLines. That means one allocation per line, and the line-ending rule is only implied by the two helpers. Probably SplitLines stops at a zero byte, treats CR LF, lone CR and lone LF as breaks, and WriteTextLines ends every line with CR LF. I need to confirm that before relying on it. I will write a local helper that produces the same bytes in a single reserved string, and pass the result to WriteWholeFile. I prefer this to changing SplitLines itself, which other code probably still uses.

The edge cases need care. Empty text gives no output. Text that already ends in CR LF must not produce an extra empty line. A lone CR as the last byte counts as one break, because the lookahead is bounds-checked. Anything after a zero byte is dropped. The randomized test should compare the new output with the old split-and-write path. Its variable values should include lone CR, lone LF and an embedded zero byte, because substitution runs after the CR LF collapse.